Effects can only process 24-bit frames today. A host that hands over four-byte RGBA frames is turned away with a failure. We want effects to also render frames whose pixels are four bytes: three colour bytes first, then a last byte that is left untouched. This lets those hosts use the effects, and the colour results should match the 24-bit path.

Right now EffectBase::ProcessFrame rejects any frame whose bitDepth is not FF_DEPTH_24, or whose pointer is null. It builds a Frame view and sizes rows as width times 3 before checking against kMaximumFrameBytes. The three-byte stride is hard-coded there and again in the effects, such as the block swap and the column moves. My plan is to keep the depth check in ProcessFrame only. Both it and a new padded entry point will pass to a shared private RenderPixels that takes pixelBytes. That function stores pixelBytes in the Frame and computes rowBytes from it, so the size limit still applies to the real byte count. Putting the stride in the view is better than adding a second Render path, since every effect then reads frame.pixelBytes.

Other code has to follow. Effects that move or swap bytes need helpers that touch only the colour bytes and leave the fourth byte alone. That means SwapBlocks, MoveColumns and ReorderPixels, which can stage four-byte data through packed runs. Tests should check several things. The fourth byte must survive untouched. Padded output colours must equal the 24-bit output. The size limit must reject widths near the bound at four bytes, and a null frame must still fail.